When I rename a camera card, the files that belong together drift apart. A raw and its JPEG, an XMP sidecar, a Live Photo's HEIC, MOV and AAE, or a film and its subtitles each get a number of their own, and they can be dated and ordered differently. After renaming, the set no longer matches up. I want an option, in the window and on the command line, that renames such a group as one: one shared stem and number, each file keeping its own extension, and the group's best date. If any member cannot take its name, the whole group should stay as it is and the reason should be shown.

Today the preview probably treats every listed file as an independent row. Numbering, date-based names and date ordering each see one file at a time. A raw at 10:00 from DateTimeOriginal and its JPEG, whose only date is the modification time at 12:00, can land far apart and take different numbers. A name typed by hand on one of them says nothing to the other. The table needs a notion of a group. Each row needs a lead row and a size, and the rows of one group have to sit next to each other so the grid can indent the followers under the first.

I am deciding which files count as partners. Matching on a shared stem alone is the obvious choice, but it is too loose. IMG_1.CR2 and IMG_1.MOV are usually unrelated, one a still and one a clip that happen to share a counter. So grouping goes by kind: raw with pictures and sidecars, a Live Photo's picture with its film and AAE, and a film with subtitles. Extensions compare without regard to case, so img_4.cr2 pairs with img_4.Jpeg. Stems compare exactly unless the folder rules say the medium ignores case, and then IMG_4.jpg joins them too.

The group's date comes from the member with the best date source, not the first listed. A CreateDate on the HEIC beats the AAE's modification time, and the CR2's DateTimeOriginal beats the JPEG's. The same date orders the group under ByDateTaken. A hand name typed on any member gives its stem to the whole group. The member that carries it keeps the extension exactly as typed, and the others keep their own. That is why Вечер.jpg on the JPEG gives Вечер.CR2 to the raw.

Refusal is where this gets delicate. If one member's target is taken by another file, for example a.jpg renamed to Trip.JPG by hand, that member is marked with the collision reason. Every other member is held with "связанный файл не переименован", even where its own target was free. The same holds inside a group. A hand name X.CR2 typed on the xmp collides with the raw's own X.CR2, so the xmp is refused and the CR2 and JPEG are held. Turning pairs off must bring back the plain listing order, leave no groups in groupLeads(), and return each file to a row of its own.

Beyond the table, the core needs a setPairs switch, and the CLI needs --pairs listed in its help. On the CLI, a folder is never a file's partner, and --restart-per-folder keeps groups within their folder in a tree. The apply has to report exactly the rows the grid marked. The randomized stress and crash tests need a pairs lane so that interrupted or mixed batches still leave every group either whole under one stem or untouched.

In this unit test I want each case as readable lines: old name, arrow, new name, indentation for followers, and a bracketed reason when a row is marked. The test also checks, row by row, that groupSize above one matches the next row naming this row as its lead. The cases cover the card layout, date naming via {время}, date ordering with a Live Photo, films with subtitles against a raw sharing a film's stem, the two case modes, hand names on the lead and on a member, and both refusal shapes.